The French wording that explains why a file could not be read or written (for example "disque plein") exists only inside the settings messages. Other messages about file failures need the same few words, so they stay consistent. Make that explanation available to the rest of the platform code.

Today the settings message code keeps a helper named Reason in an anonymous namespace. It turns a FileFault into a short French phrase, or an empty string for FileFault::Unexplained. SettingsMessage uses it for CannotRead and CannotWrite. For CannotWrite it appends " : " and the reason only when the reason is not empty. Because the helper is file-local, any other message about a file that cannot be read or written would have to copy the switch, and the wording would drift. I will lift it out of the anonymous namespace. I will rename it FileFaultReason so the name says what it does outside this file, and declare it in the header next to SettingsMessage, with the comment carrying over the "empty when the plain fact says enough" contract.

This is a pure rename and export: the switch body and its callers stay as they are, so the settings messages keep their text. I have not checked whether another message needs this helper right away. A test could pin that Unexplained gives an empty string and that each other fault gives a non-empty phrase.